The archive summary reports free disk space by multiplying clusters, sector size and sectors per cluster in 32 bits. On any modern disk the figure wraps and the dialog shows a small or meaningless number. A drive mapped with a free= cap is also wrong: it reports the cap as a fixed ceiling no matter how much has been written to or deleted from the drive, so it never runs out. Free space should be reported as the host's full byte count. For a capped drive it should shrink as files are written and grow back as they are deleted or truncated.

Today DosGetDiskFree takes the host's statvfs free and total bytes in 64 bits and clamps free to freeCap when one is set. It then converts everything to clusters so the DOS-style structure fits in 32 bits. The summary dialog's FreeBytes multiplies those fields back together into a DWORD, which is where the true figure is lost. The cap is a plain min() against a constant, so writes through the emulation never reduce it.

I'll factor the statvfs lookup and cap logic into one helper. DosGetDiskFree keeps its cluster packing on top of it. A new DosGetFreeBytes returns the full-width 64-bit free count, and the summary prints that count as a decimal string instead of a DWORD. Rather than re-summing file sizes under the drive's root on each query, I keep a per-drive spaceUsed counter. The cap minus that counter, floored at zero, is the capped free figure. To feed the counter, each tracked handle needs to remember its drive, so TrackHandle takes a drive that defaults to -1 for unknown. Writes through _lwrite count against that drive. An O_TRUNC open of an existing regular file gives its old size back. Unlinking a regular file gives its size back too, and symlinks are skipped. The floor matters because a write can overshoot the remaining cap, leaving spaceUsed above it.

The test should check that the uncapped figure is close to the host's f_bavail times f_frsize, allowing some slack for concurrent disk activity. With free=10000, writing 3000 bytes should leave 7000. The other drive's figure should stay its own. Writing 9000 more should floor at 0, and deleting that file should restore 7000.